The stereo 48 kHz test setup configures channels, sample rate and block size but never puts the plug-in through host initialisation. Tests built on it may not reflect how a host actually runs the plug-in. The setup should leave the plug-in initialised at 48000 Hz, its running rate from then on, with 2048 samples of reported latency.

The helper SetUpStereo48k connects the ListeningHost, sets 2-in/2-out channels, 48000 Hz and the given block size, then sets 2048 samples of latency and asserts GetLatency returns it. It never calls OnHostInitialize, so the plug-in stays in a pre-initialised state. Latency or sample-rate behaviour that depends on the plug-in having been initialised is then probably exercised on a path a real host would not take. Other changes elsewhere probably make initialisation matter more, for example by fixing the rate at that point, so tests that skip it risk passing for the wrong reason.

I will call OnHostInitialize in the shared helper, right after the block size and before setting latency, and assert that it succeeds. That is better than adding the call in each test. The rate is set before initialising because it stays fixed from then on, and I will reword the comment to say so. Setting latency afterwards keeps the GetLatency check at 2048 meaningful for the initialised state. Tests using this helper should still pass. Any that meant to cover uninitialised behaviour need a look.